When the app starts an IPA fetch and the reply is lost, retrying the start charges the account a second time and creates a second grant. A retry that carries the client's Idempotency-Key should come back with the grant from the first attempt, whatever its state is now, and no new charge. The recorded call log should also keep that header so tests can confirm the client sent it.

The schema has download_grants (grant_id, upload_id, account_id, price, state, created_at), but nothing links a client's request key to the grant it produced. Without that link the cabinet's start handler can't recognise a repeat, so every start is treated as new. I want a separate grant_keys table with a primary key on (account_id, request_key) and a grant_id column. Keys are then scoped per account, and one key can only ever point at one grant. I prefer this to adding a column to download_grants: schema creation here uses CREATE TABLE IF NOT EXISTS, so a new column would never reach an existing database, while a new table would. The handler should insert the key row inside the same transaction as the charge, so a key can never exist without its grant. An empty key records nothing. A key already bound to another upload should be refused rather than replayed.

recordCall only copies Accept, Content-Type, X-Platform, X-Icon-Fmt and User-Agent, plus whether Authorization was present. I'll add Idempotency-Key to that list. Tests should check that a second start with the same key returns the same grant with replayed set and the balance charged only once. They should also check that the recorded headers contain the key the client sent.